The test that drives every member of the library's objects into exhausted memory, expecting each to return E_OUTOFMEMORY and leave no error record, covers only PukAdmin, Pkcs10Checker and PukAdminHelper. The new checker object with a choice of algorithm policy (IPkcs10Checker2, created as its own class) is not exercised, even though it runs its own checks and returns a text property. Extend that test so the new object's members are held to the same rule as the others, keeping the claim "any member" true for the whole library.

The test creates one instance of each existing class through its Create function and the matching IID. It then builds a list of lambdas that call every member with a dummy BSTR x and the shared out, code and date variables. It installs ThrowBadAlloc as Detail::g_methodFrameFault and loops over the list, checking each call's outcome, and finally releases the instances. CPkcs10Checker2 now sits in the class table under a separate type library. Its inherited methods go through its own checks object rather than CPkcs10Checker's, so covering the old checker does not cover these paths.

I'll keep it in this same test rather than writing a new one, because this list is the single place that asserts the rule for every member, and the fault hook and loop are already set up. I'll include the new header and create checker2 with CPkcs10Checker2::Create and IID_IPkcs10Checker2 next to the other ASSERT_EQ creations. Then I'll add lambdas for CheckEnroll (eleven strings, VARIANT_TRUE and &code), CheckRenew (with &date), ExtractCommonName, AddCaCert and get_LastRefusal, all called through the checker2 pointer so the new implementation runs, and release checker2 with the others. get_LastRefusal matters because it hands back a BSTR and is a likely allocation point.

I'm leaving get_AlgorithmPolicy and put_AlgorithmPolicy out of the list. They only read or store a LONG, and it still needs a look whether they go through MethodFrame at all. If they don't, the fault hook wouldn't reach them, and listing them would assert something the code doesn't promise. The test should pin down that each of the five new calls returns E_OUTOFMEMORY and sets no error record under the injected fault, just like the existing entries.